The servo program page gets its wording from the servo core: Chinese captions and messages, the poll status as ready-made text, and write refusals as sentences. The page then pushes all of this through a runtime text lookup. As a result, these strings never pass through Qt's normal translation, so the window's language can't reliably reach them. The page also has to clean up core text, for example line endings and trailing newlines. The core should report only what happened: a timeout, a fault byte, or a value below or above a limit. The page should word every caption and message itself, translatably, so they follow the window's language.

Today ServoPG takes everything it shows from constants and strings produced below the UI. The status box gets `report.status`, a text string. Part of that string is built by `FaultText` from the fault byte, which is why the page swaps "\r\n" for "\n" and chops a trailing newline before showing it. An empty status means "nothing new". The write button caption comes from `WriteCaption`. A refused write arrives as `request.refusal`, a sentence that `CoreText` fills with the row name. Every `Tell` call passes `msg::k...` or `text::k...` constants that are converted to QString at the last moment.

The root problem is that the core decides the wording. A runtime lookup by Chinese source text is the only way the page can translate any of it, and the core has to carry UI phrasing and formatting. The poll status should be a small state: unchanged, timed out, or faults. The fault byte should travel next to it. A refusal should say whether the value is below or above the limit, and give the limit, not a sentence.

I could keep the core strings and extend the lookup table, but that keeps the coupling and the line-ending cleanup. Instead, the page uses `tr()` for its own captions and messages. Wording that several pages share goes into one shared widget-side helper: the timeout text, the fault list joined with a chosen separator, normal, temperature, and unknown model. That helper replaces the language include here and in the robot dialog, the main window and the demo driver. The servo test page also drops that include and formats its results with `tr()` from the samples. Shared words matter because the demo driver looks for the timeout text in labels. It has to produce exactly what the pages show.

Several edge cases need care. `PollMemory` must still skip the queued call when nothing changed. The check becomes "status is Unchanged", which is probably what a poll reports by default, but I want to confirm that. A fault byte of zero still has to read as the normal text, as the old "舵机正常" did. The page passes "\n" as separator and the robot dialog passes " ". The helper should not leave a trailing separator, since the page no longer chops one. The write button wording now follows `writeSaves`, which is still derived from comparing the area with `text::kEprom`. So "保存" versus "设置" must keep matching what the old caption lookup gave. The refusal message still names the row by its catalogue name, as the comment says, and the limit is formatted as a plain number.

Other places change with this. `ServoProgram::Poll` sets Timeout on a failed read, and otherwise sets Faults with the byte from `addr::kFaultFlags`. The fuzzer compares the status enum and prints it as an int. `Tell` takes QStrings. The robot dialog formats raw `Feedback` on the GUI thread instead of receiving preformatted texts. `PrepareWrite` needs to report the refusal kind and the limit, which I still have to check on its side.

Tests should pin the data, not the text. The bus test should expect status Faults with faults 0x25 where it used to expect the three fault lines. It should expect Faults with faults 0 where it expected the normal text, and Timeout when nobody answers. The fuzzer keeps checking that Timeout appears exactly when no well-formed answer was taken.